Services have no way to put their own JavaScript into a window's page. Only the bridge script goes into the top frame today. Services need their page-side scripts to load with every window, and to run after the bridge, because those scripts call through the bridge.

Today PageBridge::attach registers one WebKitUserScript, the bridge script with the call key filled in, for the top frame at document start. It is limited to pages under kPageOrigin. Then it connects the script-message handler. A service has no path to ship page code along with a window. I want attach to take a list of page-script sources as well. It should register each one with the same options and the same allow list. WebKit runs user scripts in the order they are added, so the bridge has to go in first and the service scripts after it. A small local lambda keeps the create/add/unref sequence in one place instead of repeating it for each script.

The list has to be threaded down from the caller. GtkWebWindow's constructor takes it and passes it to attach. The Runtime hands its page_scripts_ to platform create_window. An empty list should act exactly like today: one bridge script. A test through the fake port should check that the scripts reach create_window.